When the interface language is set to Chinese, the application's own text is translated, but the standard buttons that Qt supplies in message boxes and dialogs (Yes, No, Cancel and the like) stay in English. Users get half-translated dialogs. These built-in captions should follow the chosen interface language, and they should switch back when the language changes again.

At present the app translates its own strings, and the about dialog test confirms that captions follow the language. Qt's stock button texts, though, come from Qt's own translation catalogs, and those are probably never installed on the application. So a QMessageBox built with Yes | No | Cancel still shows "&Yes", "&No" and "Cancel" under Chinese. The fix I have in mind is a small object, QtTranslations, that loads Qt's shipped catalog for a given interface language (kLanguageChinese, kLanguageEnglish from platform/interface_language.h) and installs it. Use() reports whether loading worked. Switching to English has to remove the previous translator instead of stacking a second one, or the Chinese text would linger. It also still needs wiring wherever the app applies the interface language.

The test should build a fresh QMessageBox after each switch and compare the three button captions exactly: "是(&Y)", "否(&N)", "取消" for Chinese, then back to "&Yes", "&No", "Cancel". The Chinese load depends on the system Qt translations package being present, so the assertion message names qt6-translations-l10n. That way a missing package is not mistaken for a logic failure.